Building a split archive or a self-extracting split program can use a file that belongs to another set. When a split archive and a split program share a stem in one folder, their part names collide. Today the second build can write over the first set's parts. It should be refused before anything is written, and the refusal should name the file and the archive that owns it.

Reading a set also goes wrong in three ways:
- A leftover part from an older, longer set is taken as part of the current set.
- A faulty part is not named.
- A set reached through a symbolic link is looked for beside the link instead of beside the file it points to.

The ZipSfxSet tests cover putting a set in place whole or not at all, including a kill partway through, where the old or the new set must survive. They say nothing about what happens when two different sets share a folder and a stem. A split archive Setup.zip writes Setup.z01, Setup.z02 and Setup.z03. A split program Setup.exe writes Setup.z02 and Setup.z03 after the program itself. So the two overlap from z02 on. As far as I can tell, building the second set replaces those files. The first set then reads as damaged even though nobody touched it.

The build needs to find the overlap before it writes anything and return result::PartOfAnotherSet. The ErrorText for that result should contain the blocking path followed by ", a part of the archive" and the owner's path. The owner is Setup.exe or Setup.zip, depending on which set was built first. To pin this down, the test runs both orders. It compares a snapshot of the folder before and after the refused build, and it checks that the first set still passes Test(). There could be another design where the second set quietly takes the files over. I reject it, because it destroys a set the user never asked to change.

The rule must not be too broad. A program built as one file, with SplitPartSize at 0, owns no parts. It has to be buildable, and rebuildable with Build(true), beside the split set without being refused. The test also covers setting the program aside with KeptSet. While it is set aside, the folder shows .Setup.exe.previous next to the split set's files. After settling, the split set must still test clean. This guards against the "previous" handling touching the neighbouring set's parts.

Ownership also has to come from the set's own records, not from matching file names in the folder. A stray Setup.z04 left by an older four-part set is not part of a three-part set. Reading must ignore it, and sending the set probably should too. I copy a real z04 from a longer build elsewhere so the stray file looks genuine. Three kinds of faulty last part must be named with " The part: " and their path after the usual result text:
- truncated by 30 bytes, which gives ArchiveDamaged
- a FIFO in its place, also ArchiveDamaged, and the read must not block on it
- missing, which gives PartMissing

The stub's reader and the copy-to-disk procedure get matching checks. They need the same record-based view of a set, so the rule probably belongs in shared code rather than being repeated in each place.

Links are the last case. When ArchivePath is a symlink, every part has to be read, written and updated beside the link's target, and the link itself must stay a symlink after an update. That means resolving the path once and deriving every part name from the resolved path. Deriving each name from the literal path and resolving it individually would not work, because the parts have no links of their own. The test builds in a real folder and links both Setup.exe and Setup.zip into the sets folder. It rebuilds, tests and updates through the link. At the end, the sets folder must hold only the two links and no parts.

The fifo case uses ::mkfifo. This file already uses POSIX helpers, but I still need to confirm that sys/stat.h reaches it through ZipTestUtil.h. I add the LeftAside.h include for KeptSet.